Seeking to a frame number in a variable-rate video lands on the wrong picture. The decoder turns the frame number into a time using the stream's nominal rate, and in such files frames do not sit at those times. Setting the frame position must give exactly the requested frame, forward and backward, including on a freshly opened decoder, and without noticeably slowing constant-rate files. Separately, one corrupt frame currently ends playback, so damaged or truncated files stop early. Such files should keep decoding past the bad frames and should not hang or crash.

For a seekable stream, `seek` calls `seekByTimestamp`. That function seeks backward to `timestampOf(index)`, which is the first time stamp plus index over `frameRate_`. `decodeUntil` then decodes forward, turning each frame's time stamp back into an index with `indexOfCurrentFrame`, and stops when that index equals the target. It gives up and reopens the file to count from the start when the container seek fails, decoding runs out, or a frame has no time stamp or overshoots. The whole approach assumes frame n sits at a fixed time. In a variable-rate file, a frame whose rounded time happens to equal the target's nominal time is accepted as that frame even though it is another one. That is the wrong-picture bug.

I don't want to drop timestamp seeking, because reopening and counting on every backward seek is slow, and constant-rate files are the common case. So I keep two paths. First, I decide at open whether the stream looks constant-rate: it must be seekable and `avg_frame_rate` must equal `r_frame_rate`. Containers of variable-rate video give an average rate that differs from the base rate. That check can be fooled, so `learnFromCurrentFrame` also clears `constantRate_` the moment any decoded frame's time stamp maps to an index other than `current_`. Second, as frames are decoded in order from frame 0, I record each one's `best_effort_timestamp`. A seek to an index already recorded then aims at that exact stamp and checks that the frame landed on carries it. The recording only appends when `current_` equals the list length and the stamp is larger than the previous one, so the list stays a clean prefix of frames 0, 1, 2 and so on. It is capped at `kMaxKnownFrames`.

The fallback path reopens the file, and that would throw the list away. So I key the list to the file's path, size and modification time, taken with `stat`. `open` keeps the list when the identity matches and clears it otherwise, including when `stat` fails. `close` must not clear the list, but it must reset `constantRate_`. With this in place, the first backward seek on a variable-rate file probably counts through once, and after that seeks go straight to the recorded stamps. There is also the case of a target beyond what I have recorded in a variable-rate file. If some recorded frame lies past the current position, I seek to the last recorded frame and count forward from it. If the target is anywhere ahead of the current frame, I count forward from where I am. Only after that do I fall back to reopening.

Factoring helps here. `seekToTimestamp` does only the container seek, the flush, and decoding until a frame at or past the stamp. `seekByConstantRate` and `seekToKnownFrame` each verify their landing, set `current_`, and go through `learnFromCurrentFrame`, which now also tracks key frames the way `noteKeyFrame` did. `keyFrameAhead` should look up a recorded stamp when it has one instead of the nominal time.

In `decodeNext`, any `avcodec_receive_frame` result other than success or EAGAIN currently ends decoding. I now treat EOF as the end and treat other errors as a damaged frame to skip. I cap this at 100 damaged frames in a row so a stream of pure garbage cannot spin forever.

For tests, the clip writer needs a variable-rate option, with time stamps in half-frame ticks and uneven gaps. Packet duration has to follow the time base, otherwise the MP4 edit list trims wrongly. Tests should pin down that the variable clip joins the existing forward and backward seek sequence, and that a fresh decoder per target lands on the exact grey frame. They should also cover corrupted, half-truncated and tiny files: those open or fail cleanly, yield at most the clip's frame count, and survive a seek.